The statistics list builder (the cycle list and the pre-heat and drop step lists) takes the whole run state, although it reads only a few parts of it. Because of that, the report code depends on everything the run state holds, and a caller or test that wants a list must build a complete run state first. The report side should depend only on the pieces it actually reads: settings, temperature texts, control, clock, card, learning and statistics. The lists it produces must stay exactly the same, row for row and cell for cell.

Right now most helpers in the list builder take a const RunState&. TemperatureCells keeps a reference to the state and reads texts.tempMask, texts.signedTempMask and settings.tempUnits. CycleRows reads control.cycleLog and control.cycleIndex, and it takes clock.clockSeconds as the end of the running period. FillCycleRows also reads card.totalRatedPower. ReferenceTemperature and FillStepRows read learning: stepThreshold, stepTable, stepIndex and dropIndex. BuildStatList passes the statistics block on to AppendSummary. None of this code writes to the state, and the header comment already says it only reads.

The problem is the coupling, not the logic. A RunState parameter suggests the function may touch anything in it, and it ties the report header to the core run-state header. I want a read-only bundle, ReportParts, that holds only the parts the reports use. The header will include the report-parts header in place of run_state.h, and the doc comment on BuildStatList will refer to "the parts" in place of "the run state". The status screen drawing code, meaning TemperatureMask, ProgramRows, StatisticsFields, LearningFields and DrawStatusFrame, gets the same treatment, so both report consumers share one view. That screen code also reads schedule, so the bundle needs that member even though the list builder never uses it. The statistics code is moving the same way with its own parts and services bundles, so this keeps the pattern consistent.

I could pass each piece as its own argument instead of a bundle. FillCycleRows alone would then need texts, settings, control, clock and card, and TemperatureCells is built in two places from the same inputs. That makes the signatures long and easy to get out of order. A single struct whose members have the same names as the RunState members lets every body stay as it is, with only the identifier state renamed to parts. Expressions like parts.learning.stepTable(0, kStepInterior) and parts.control.cycleLog keep working as long as the members are probably const references, or const-qualified values, of the existing state types. I need to confirm the exact form when I write or check the struct.

There are lifetime details to watch. TemperatureCells holds a const ReportParts& and CycleRows copies a reference to the cycle log out of it. Both live only inside the fill functions, and BuildStatList's parts argument outlives them, so a temporary bundle built at the call site is fine. That is exactly how the tests will call it. CycleRows still clamps last_ to the cycle log's Rows(), and FillStepRows still clamps to stepTable.Rows() and returns early when last is negative. The running period still ends at clockSeconds without writing a row. Only the source of the values changes.

Beyond the bundle's definition, every caller of BuildStatList and of the screen drawing functions has to build the parts from its RunState. Anything else that includes this header and expected run_state.h to come along with it may need its own include. I should grep for such callers.

For tests, the existing stat list tests are the right guard. They will call BuildStatList with parts made from their fixture state, and their expected rows stay unchanged. That pins down that the temperature masks, the unit choice, the running-period measurement up to clockSeconds, the full-table case and the summary rows all come out identical. No new behaviour needs a new assertion. It is still worth confirming that a helper building parts from a RunState wires each member to the matching field. For example, switching tempUnits in the state should still flip the mask in the list.